Each photo format's codec is assembled inside that format's own file, as a constant holding its name, extensions and steps. The format table in imaging/codecs/Formats.inc only points at those constants. A format's identity is therefore split between two places, and the table alone does not show what each format is called, which extensions it claims, or which steps it has. I want each Formats.inc row to be the one place that states all of that, with the format files only supplying the steps. PSD, GIF, BMP, TIFF and JPEG should keep behaving exactly as they do now.

Today the PSD file keeps all its helpers in an anonymous namespace: SniffPsd, ProbeLayered, DecodeComposite, EncodeOneLayer and WriteOneLayer. It then builds kPsdCodec from them with the name "PSD" and the extension ".psd". The registry declares each row's codec as an extern const ImageCodec, and each FormatEntry holds a pointer to it. GIF, BMP, TIFF and JPEG follow the same pattern. So to see what ".jpe" maps to, or which formats can encode, you have to open every format file.

I'll make the row carry the name, the extensions and all six step slots. FormatEntry will then hold the ImageCodec by value, built from the row in kFormats. The alternative the code already suggests, keeping the per-file constants and only adding data to the row, would leave two sources for the same facts.

For this to work the steps have to leave the anonymous namespace, because the registry must be able to name them. That puts them all into tessaro::codecs next to every other format's functions, and names like ProbeLayered or EncodeOneLayer are too generic there. I'll rename them ProbePsdComposite, DecodePsdComposite, EncodePsdOneLayer and WritePsdOneLayer. InfoFromPsd and kProbeHead stay private.

The macro will declare each row's sniff, probe and decode functions from the row itself. If a step's signature drifts, the build fails instead of the wrong function being picked up. The optional encoders and writers will be declared by hand in the internal header, and the note about the default "Layer 1" layer name moves there with EncodePsdOneLayer. The JPEG thumbnail reader is already declared in CodecsInternal.h.

Every Formats.inc row has to be rewritten to the nine-argument form. Formats with no encoder, writer or thumbnail need those slots left empty, and the null checks in OutputEntry and DecodeImageFile must still treat them as absent. Every use of entry.codec switches from pointer to member access.

Tests should pin down the things that must not change. SniffFormat still recognises the "8BPS" header. ImageFormatName still returns "PSD" and the other names. Writing to .psd, .jpg and .png still picks an encoder, while .gif, .bmp and .tif still have none. Writing a PSD file still produces one layer plus the merged image.